Two things in the expire options can mislead an operator. The echo for -X prints only the low 32 bits of the offset, so 4294967296 echoes as 0 and 4294967295 as -1, while the run shifts times by the full value. For -x, a date whose zone word the host does not know, such as "XYZ", "EST" on a CET host, "+0100" or lowercase "utc", is silently read as local time, hours off. The echo should name the full shift. GMT, UTC and UT should mean UTC on any host. Any other unknown zone word should be refused with the usual date parse error.

Today expire_offset_option stores the whole 64-bit value in settings.expire_secs, but prints it with %d after a cast to int32_t. The run and its echo therefore disagree whenever the value does not fit in 32 bits. The existing test even pins the bad output: "-1" for the clamped LONG_MAX and "705032704" for 5000000000. The fix is to print with %lld and cast to long long. The "time in seconds" echo for -x and the default shown in write_usage carry the same int32_t cast, so they get the same treatment. The usage_text helper in the other test file should take an int64_t offset to match.

For the offset test I want a table instead of two hand-written lines. Each case captures stderr on its own and checks both the stored value and the echo, which is the same number printed in full. The cases are the clamp (99999999999999999999 to LONG_MAX), 5000000000, the two values that used to wrap to 0 and -1 (4294967296 and 4294967295), the negative -4294967296, and 2147483647 as the last value that already printed correctly. Building the expected text with std::to_string(c.secs) ties the echo to the stored value, and streaming c.arg into the failure message shows which case broke.

The date side is worse, because the error is silent. strptime reads %Z but keeps none of it, so zone_dst_flag finds the word again after date_before_zone. It returns 0 or 1 when the word matches tzname[0] or tzname[1], and -1 otherwise, which lets mktime decide. An unknown word is thus treated as local time, and the existing test even calls that intended for "XYZ". I will replace the flag with a small classification: local standard, local daylight, UTC, or unknown. GMT, UTC and UT map to timegm regardless of the host zone. The local names set tm_isdst explicitly before mktime. Anything else fails with date_error at col 0 and returns -1 before touching *when.

I considered teaching the parser numeric offsets or a table of named zones. The code has no such table, and names like EST are ambiguous anyway. Refusing is honest: the user can restate the time in UTC or in the host's own names. The universal names are matched exactly and case-sensitively, so "utc" is refused. I also want the -x case in the new refusal test in the other file to run under TZ=UTC0 with a UTC date, so it does not depend on the host zone.

The zone test becomes a table too. It keeps the CEST, summer-CET and winter-CET cases. It adds UTC and GMT for July, both 1719835200, and UT for January, 1704110400. Those values sit exactly two hours and one hour after the CEST and CET readings, which fits a fixture on Central European time.

The refused words get their own test: XYZ, EST, +0100 and utc. For each one I check that parse_expire_date returns -1, that stderr is exactly the date_error text with col 0 and the input echoed twice, and that a sentinel of 42 in *when is left unchanged. That last check matters, because a caller must not see a half-written time after an error.